The message dialog comes out the wrong size and handles Enter badly. Its designed size, and the label-plus-margins size for long texts, are meant to be the size of the whole window including the frame. Right now they apply to the inside only, so every message window is bigger than designed by the width of the frame. Also, Enter always answers "Da" (or OK), even when the user has tabbed to "Ne". That is risky for questions such as deleting every payer. Enter should press the button that has the focus, and give the default answer only when no button has the focus.

At the moment SizeToText ends with setFixedSize, either to kDesignedSize for short texts or to the label size plus kExtraWidth and kExtraHeight, expanded to kDesignedSize and bounded to the desktop. That size goes to the client area, so the frame the window manager adds comes on top of it. The button row is then centred horizontally and placed 10 pixels above the bottom edge, and that placement depends on the client size. In keyPressEvent, Return and Enter both call done(m_okOnly ? OK : Da) without looking at the focus, so focusing "Ne" and pressing Enter still confirms.

For the size, I will keep the wanted outer size in a member m_outerSize and set the client size to that minus the frame extra, which is frameGeometry().size() minus size(). The difficulty is that the frame is unknown until the window exists, and the window manager can change it when it decorates the window. So the size set in the constructor is only a first guess. I will fit again in showEvent, and in moveEvent while the dialog is visible, because decoration usually shows up as a move. I am not refitting in resizeEvent, since setFixedSize there would feed back into itself. The fit returns early when the computed inner size already equals size(), so repeated moves do no work. It also expands the size to at least 1 by 1 in case the frame reports something odd. The button row has to be placed again after each refit, so I keep a pointer to it in m_buttons and move the placement into its own helper. The constructor still centres the dialog on the desktop.

For Enter, the simplest approach is to honour the focus explicitly. If the focus widget is a QPushButton, its parent is the button row, and it is visible, I click it. Otherwise I fall back to the old default answer. Checking the parent means Enter never clicks a stray button, and checking visibility covers the buttons that the dialog kind hides. When the focus is on the label, Enter still gives the default answer. Escape keeps answering Ne.

This changes behaviour, so the test that claimed Enter means Da even with the focus on Ne has to be replaced. The new test should cover Ne, Da and no button focused for a confirmation, and OK and no button focused for OK-only dialogs, each with both Return and Enter. For the size, a test should show the dialog and compare frameGeometry().size() with kDesignedSize for short texts. For longer texts it should compare with the label plus the extras, which are probably 90 by 110, expanded to kDesignedSize. It should fail clearly when the platform gives no frame, because then the test proves nothing.

The header comment on the class should say that the sizes are those of the whole window, and the header also needs the new overrides and members. Separately, the application set-up stops setting a display name, because that would be appended to every caption, including this dialog's.